A proxied send currently builds its whole ProxyResponse as one serialized string and hands it to the client in a single piece. When many large responses are in flight, each one sits in memory twice: once as the held answer and once as its serialized copy. Nothing bounds how many such bodies the service holds across concurrent sends. I want the send answer streamed to the client in bounded slices, with the body dropped once it has been written. I also want the memory held by answers across all sends kept within a service-wide budget. A send that would exceed the budget should get a clear 503 and should not pressure the process's memory.

Today `send` calls `outgoing::send(*request, options, *cancel)` and then responds with `net::json_response(200, dump(*answer))`. That builds the full JSON text, escaped body included, alongside the Json that already holds the body. There is no accounting: a service with several concurrent sends of multi-megabyte targets holds all of them at once. The history listing has the same shape, and I'm converting it too, onto a shared streaming writer.

I'll make `send` own a `BudgetShare` built from `options.answer_budget` and pass it into the new overload of `outgoing::send`, so the received body is counted while it arrives. The share must live until the answer is written, not just until `send` returns a Json, because the body is still resident until then. That's why it's a local in the handler. The writing goes through a `JsonAnswer` on the exchange. I walk the answer's members in order and write each non-body member via `raw(dump(value))`. The string body goes through `long_text`, which escapes it a slice at a time, and then I null it out. After each member I call `flush_if_full`. If either write reports false (client gone or cancelled), I return without finishing. Error answers stay on the old `failure_json` path, and the client-gone and cancelled checks keep coming first.

Streaming means the handler waits on the client's pace, so these routes need to run off the I/O threads. That work goes in `main`: a blocking pool for dispatch, the budget object, and `send_options.answer_budget` wired in. Tests should pin down three things. Two sends sharing a budget: the one that would pass the limit is refused and releases what it held, while a lone send may still use its own limits. The display cut counts escaped bytes and never splits a character. And the streamed answer still parses with members in their original order.